Two captions still do not fit their controls at 96 DPI in the Spanish resources. One is the first remaining-count caption in the main window, and the other is the Default button in the port dialog. The Win32 window takes the layout table as it stands, so these texts are clipped there. The caption-fit test tolerates them through an allowance list. It reports them as "known, not mended yet" instead of failing. The layout should give both captions room, and the test should then hold every caption of every layout in every language to the same rule, with no exceptions left.

The caption-fit test builds each window from its layout with CreateDialogIndirectParamW and walks every control that shows a caption. For each misfit it records a Misfit, which pairs the control id with a text saying where the control is, the caption, what it needs and what it has. The test body compares each misfit against kKnownMisfits, a std::set of Known entries keyed by window, control and language code. A match goes to std::cout as "known, not mended yet". Anything else is an ADD_FAILURE. At USER_DEFAULT_SCREEN_DPI the test also checks that every known entry was seen, so the list cannot go stale. The list holds two entries: kCtlRemainingCaptionA in the Main window for "es", and kCtlPortDefault in the Port window for "es".

The cause lies in the layout tables, not in the test. The Spanish texts need more room than the dialog units give. In kAfterSlots, kCtlRemainingCaptionA is 85 units wide, while its sibling kCtlRemainingCaptionB already has 90. I widen the first one to 90 to match. Nothing else in the rows shown is moved, and RemainingA still starts at 130, past the new right edge at 125. In kPort, the OK, Cancel and Default buttons sit in a column at x 144 and are 50 wide. I widen all three to 60 so the column stays even, and the dialog width in kPortDialogLayout grows from 204 to 214 to hold the extra ten units. Widening only the Default button would leave the column ragged.

The other route the code suggests is to keep the allowance machinery and simply empty the set. I think that is the worse choice. The machinery exists only to track exceptions while they wait to be mended. Once the list is empty, the Known struct, its operator<, the seen set and the 96-DPI stale check become dead weight. They would also invite new exceptions in place of fixes. With them gone, misfits no longer needs the control id, so it can return plain strings. The Misfit struct goes, and the no-dialog case becomes a single string. The test loop reduces to one ADD_FAILURE per found text. The includes for iostream, set and tuple are then unused and should go. The comment on misfits takes over the description of what each string says.

On edge cases, the old comment said some of these captions fit at 144 DPI because the text grows less than the dialog units. Widening only adds room, so higher DPI should stay fine. The stale check ran only at 96 DPI, and that check disappears along with the list. The K36_EXPECTED_DPI check is unaffected. I also need to confirm that the Qt window and any other user of these tables tolerate the wider buttons and the wider port dialog. Qt already widens its controls to their texts, so it probably does. The port access hint that shows only on some paths may rely on the dialog width and still needs a look.

The first comment above the old list claimed the Qt window handles this by itself. Even so, the fix belongs in the shared table, so both windows get consistent geometry.

What the test should pin down is simply that misfits is empty for every window in kWindows under every language in kModuleLanguages, at whatever DPI it runs. Every misfit becomes a failure, including a missing caption or control and a dialog that fails to be made. Run at 96 and at 144 DPI, it should pass with no exceptions, and any future clipped caption will fail immediately instead of being logged.